The firmware loader window takes any file with the right extension and, on download, sends its lines to the board as they are. A text file, binary noise, or a HEX file with a corrupted record all get sent to the loader. A huge file is read whole into memory. The load step should refuse anything that is not valid Intel HEX, with error 321 naming the offending line and what is wrong with it. It should refuse files over 16 MB with error 1227 before reading them. A refused file must never reach the board, and any file loaded earlier must stay loaded.

Today the tests feed the loader whatever is convenient, such as "l1\r\nl2\nl3\r", or ":10" plus a counter and "00" from the helper that builds a file of lines. Download accepts them all. It normalises CR LF, lone LF and lone CR to CR LF, prefixes the first line with "L" and streams the records. Nothing checks that a line starts with ":", that its hex is well formed, or that its checksum adds up. So a corrupted or wrong file is only noticed, if ever, by the board itself. Once loading validates Intel HEX, none of those fixtures will get past the load step.

I want the fixtures to be real records. A small builder makes a four-byte data record at an address, payload DEADBEEF, with its two's-complement checksum in upper-case hex. The line helper becomes count minus one data records followed by the end record ":00000001FF". The download test then builds its file from two data records and the end record, still using the three different line endings. The expectations for LoadedFile, the bytes the board receives and the records the loader logs all follow from that.

One side effect is that every valid test file now ends with the end record. The old step that waited up to three seconds for the simulated loader to stop waiting for more records no longer fits. I check instead that the loader is already idle after the download, and that a second download of the same file sends the same records again. The simulated loader answers from the test thread, so on a busy machine its replies can be slow. I raise the window's idle limit to 300 for every test. The one case whose loader never answers properly, xonOnly, sets the limit back to 10 so it still fails at the first record as a real board would.

For refusals, the message should be "Error occured:321,Not an Intel HEX firmware file.", then the problem, then "Please try again!". A record whose checksum byte is 1F where 1E is due must report "Line 2: checksum 1F, expected 1E". Binary noise must report "Line 1: does not begin with \":\"". Which line of random bytes comes first is unpredictable, so I force the first byte to 'x' and seed the generator with a fixed value. A single-byte checksum edit on the first record must point at line 1.

The size limit belongs in the same test as the other file errors. A file grown with resize to 16 MB plus one byte is cheap to create because it is sparse. It must be refused with "File larger than 16 MB" before it is read. The counterpart tests for the image editor and item reader suggest the projects share a bounded read helper, and the firmware load probably should use it too; I still need to check how it is wired there.

The tests must pin down three things. A refused file leaves the earlier LoadedFile untouched. With nothing loaded, clicking Prog gives "Please load a HEX file first." After a short wait the board has received no bytes and the window is not downloading. The message count in the file-error test grows from 2 to 4, one for the bad checksum and one for the oversized file.